The basic product keeps its own list of the ten interpolated level fields (uu through rh): a count, a name table, and the matching pairing of source and target fields. It also checks the shape of those sources itself. The pressure-level product holds the same set of fields. Because the two copies are kept by hand, they can drift apart. The basic product should take the field set, names and source checks from the pressure-level code, so that a single definition governs both.

Right now the header defines kBasicLevelFieldCount as a literal 10 and kBasicLevelNames as its own array of ten names. The build code pairs AGridFields sources with BasicLevelFields targets in a local LevelPairs struct. check_shapes loops over those sources with require_agrid_shape, along with pp, and then checks the 2-D fields. All of that repeats what the pressure-level code already knows, so I want the count and names to come from kPressureFieldCount and kPressureFieldNames in pressure_levels.hpp. I'm making kBasicLevelNames a const reference to kPressureFieldNames rather than a copy, so the two can't drift.

On the build side, checked_pressure_sources does the pp and 3-D source checks and returns a PressureSources. I keep the grid-size check and the 2-D checks (zs, ps, t02, q02, u10) locally. Targets become a plain array from level_targets. interpolate_in_pressure then takes the sources and the targets. The BasicLevelField enum order has to match the shared order, which I still need to confirm. A test should check that the names and write order are unchanged, and that a bad source shape still fails with the basic product's prefix.